The command-line CSV tests repeat much of what the in-process export and import tests already check: whole-table export layouts, import into a new file, several partial-import cases, a second full-disk case, and CHIRP's exact column text. Each case starts the real program under every locale, so the suite runs slowly and breaks in two places whenever a column or message changes. The command-line tests should cover only what belongs to the command line: argument handling, exit codes, messages on stdout and stderr, pipes, and the locale environment. The shared behaviour should stay covered in one place.

Today this test class runs `memvault-cli` for each case, with a 60-second limit, under each locale case. Much of what it asserts is not about the command line. `exportWholeTable` compares the full header and every field for two numbering variants. `importIntoNewFile` checks modes, descriptions and the new `dsc` file. `partialImport_data` has a forced bad-frequency row next to the out-of-room row. `fileSizeLimitKeepsOldFiles` runs both export and import under `ulimit -f 1`. `exportChirp` compares a full CHIRP record. These are the rules of the export and import code, and the in-process tests are the place for them. The export test file's header comment does not yet list a full disk among its subjects. Which of the other cases that suite covers, and where, still needs a look before I drop them here.

What this class alone can show is how the program behaves as a process: "Export completed" and "Import completed" on stdout, exit code 1 when some records are not loaded, exit code 2 for options that conflict, the stderr lines and the summary line, input from a pipe, and files left untouched when a write fails. I keep `exportChirp`, `importFromPipe`, `importFailures`, one `partialImport` case and one full-disk case, and cut each down to what the command line adds. `exportChirp` only needs to show that the format is accepted: four lines, which are the header and memories 3, 7 and 9. For the exclusion check I pass both `--tab` and `--omit-header`, so the "do not apply to CHIRP's layout" message comes up with more than one of our options present. `partialImport` keeps the `--start 499` case, because it gives the "no empty memory" line and the "Records loaded = 2, skipped = 1" summary, and the stderr checks and the read-back are both worth keeping there. In `importFailures` I drop the check for `--start` with no value. That is a parser detail, and exit code 2 is already covered by the CHIRP conflict and the unknown `xml` format.

Some code repeats. The two `cli` overloads build the same environment, so I move that into one `env()` helper and make `cli` take an optional stdin payload. The full-disk test can then build its `QProcess` environment with `systemEnvironment()` plus `env()`, instead of copying the locale keys one by one. The read-back that lists "number frequency" for each filled memory becomes `filled(path)`. Since it returns a value, it cannot use `QVERIFY`, so it calls `QTest::qVerify` on `readBack` directly.

For the full-disk case I only keep import. The old version created a large memory set in-process with `writeMemorySet` and `DetectSeparators`, exported it through the program to get a CSV, and then imported that CSV. That chained two commands, and the export had to succeed without the limit before the import could fail under it. I write the 60-record CSV directly instead, using the locale's list separator and decimal mark. Each record has a long description, so the saved file goes past one block.

Edge cases: the 60-record text has to use `listSep()` and `mhz()` so the import parses under "," locales too. The exit code must be 1, "Import completed" must not appear on stdout, and stderr must contain "File too large". Both `set` and `set + "dsc"` must match their contents from before, byte for byte.

Taken together, the command-line tests should pin down exit codes 0, 1 and 2, the stdout and stderr messages, the saved memories after a partial import, and intact old files after a failed write. Column layouts stay with the library-level tests.